Counter goals are declared awkwardly today: the helper that states a counter's goal also writes the counter's value. So a benchmark cannot record its own figure where it measures it, and it hands the value to the goal call instead. I want a benchmark to report its counters directly and to declare only the goal through the helper.

At present reportCounterGoal takes a name, a value, a bound and a goal. It stores the value under the name and stores the goal under "goal_max_" or "goal_min_" plus the name. Because of that, BM_TiltSampleEndToEnd computes allocationsPerSample into a local and passes it through. Setting state.counters is the normal way a benchmark publishes a figure, so it is better left to the benchmark. I am dropping the value parameter so the helper writes only the goal counter. The benchmark then assigns its allocation ratio straight into state.counters["allocations_per_sample"].

The name in the goal call must still match the counter's key, since the goal is judged against it. I also need to check the other callers of reportCounterGoal and update them to the new signature. The header comment changes to say the benchmark reports the counter itself, and the table script it names is now scripts/bench. A check should confirm that both allocations_per_sample and goal_max_allocations_per_sample still show up in the output.